The step-row operations (insert, remove, move, set-all, arrow walk, play range) are tied to the table model class. They also have to stay in step with the model's row notifications. The insert, remove and move bodies live in the model itself, duplicating what the step editor should own. Row editing should depend only on what it needs from the window: the show, its history, the edit row, fader levels and the row-change notifications. That way the model class shrinks, and the logic can be exercised without the full model.

Today stepEditing holds a dimList pointer and calls straight into it, for example setPlayEnd and settle. Meanwhile dimList::insertRows, removeRows and moveRows hold the real logic. That logic covers bounds checks, beginInsertRows and the other model notifications, the changeSet around the document edit, the undo record, keepPositionsInTable and settle. I want stepEditing to take an editWindow reference instead, and to own those three operations. The model's overrides then only reject a valid parent and forward the call. The model's begin/end calls go behind beginRowsChange and endRowsChange with a rowMove. Move still returns false if the model refuses, and that happens before anything changes. The new row's channel count comes from stepTable::kMaxChannels, not from qMin(kChannels, m_columns - 3). I need to check that this is equivalent.

Edge cases to keep: a count of 0 on insert succeeds without doing anything. Remove clips the block to the table and refuses when nothing of it lies inside. For move, destinationChild counts rows before the move. I now reject a destination inside the block, or exactly where it stands, myself rather than relying on beginMoveRows, and then shift by count past the block. Insert and remove also clamp the edit row through keepPositionsInTable; move only settles. Tests should pin down the clipped removal ranges and the equivalent no-op moves returning false. They should also check that undo records match, and that the edit row stays inside the table.